The plot view keeps its own pointer to the shown recording's index, next to the open recording that already owns that index. The two can drift apart: when the open recording gets a new index (say on a reopen), the view can go on reading part stems, levels, folders and windows through a pointer that is out of date, or through none. The view should always work through the index the open recording currently holds, and through no index once the view has shut down, so that zooming, scrolling, going back and the file reports act on the recording that is actually shown.

Today `PlotViewPrivate` holds `OpenRecording &m_open` plus a separate `RecordData *m_recordData`. The header comment says that pointer is the recording's index until the view shuts down. Every navigation path reads through it: `prefetchNextFinerLevel`, `levelAfter`, `prefetchPendingWheelStep`, `zoomXwithWheel`, `scrollMouseRelease`, `recordingEdges`, `goBack`, and outside this file `windowRequest`, `reloadCurve`, `readRecordIndex`, the not-found and missing-parts reports, `shownRecordingSpan`, `updateTimeRangeTitle`, `recordingStillShown` and `acceptRecordingChange`. Most of them call `partStem`, `levelOfChannel`, `overviewLevel`, `folder` or `loadWindow` on it.

The problem is that the same fact is stored twice. `m_open` already knows its data, and `m_recordData` is a copy that someone has to keep current. It is probably set when a recording opens and cleared at shutdown. Any path that swaps or rebuilds the open recording's index without updating the copy leaves the view reading a stale object. That is easy to miss because the copy looks authoritative at every call site.

I could chase every place that changes the open recording and reassign the pointer there. But that keeps the duplication and only moves the risk to the next place that forgets. It is simpler to stop storing the pointer and derive it. The plan is a `recordData()` accessor that returns `m_open.data()`. The one thing the old pointer did that the open recording alone does not is go null when the view shuts down, so I add a `m_shutDown` flag and return nullptr once it is set. The shutdown path then sets that flag where it used to clear `m_recordData`. I still need to find that spot and any other assignments to the old member, since removing the member will turn each of them into a compile error I must resolve deliberately rather than just delete.

Null handling should not get worse. The places that checked the pointer before still check: `finishChangingPolaritySlot`, `recordingStillShown`, `acceptRecordingChange` and `findChannelSection`. The navigation paths in this file dereference without a check, just as before. So they rely on the same invariant as now: they only run while a recording is open and the view is alive. I should confirm that `m_open.data()` is non-null in every state where those paths were reachable with a non-null `m_recordData`. One example is the window between opening a folder and reading its index in `readRecordIndex`, which calls `readRecordFile` through the accessor. If `m_open.data()` could be null there while the old pointer was already set, that would be a new crash.

Beyond this file, the replacement is mechanical across the other private sources and the public `PlotView` methods that reach through `d->`. I also update the header comment so it no longer describes a stored pointer. It should say that the index is let go at shutdown.

A test should pin down the two behaviours the accessor promises. First, after the open recording's data is replaced, a zoom or scroll reload requests parts from the new index's folder and stems, not the old one. Second, after the view shuts down, `acceptRecordingChange` and `recordingStillShown` act as they do with no index and do not touch the released data. A plain open, zoom, go-back sequence on one recording should also give the same levels and windows as before, to show the substitution changes nothing in the steady state.